When a report's title contains characters outside the system code page, such as Cyrillic, exported documents show question marks in its place. The title is stored only in the code page. Formats that can hold Unicode (PDF Info, HTML, XHTML, SVG) should keep every character of the title.

Today TpqReportTitle converts a UTF-8 title to the system code page with Utf8ToAnsi before calling SetTitle. Any character the code page cannot hold becomes '?' and is lost before an engine sees it. TpqDocInfo holds only the code-page string, so the PDF Info dictionary, the HTML title and the SVG title all get the damaged text. I could switch the title field to UTF-8 outright, but other engines and callers probably expect Title() in the code page. So I keep Title() as it is and add a UTF-8 copy beside it. That copy is filled only when a round trip through the code page changes the text, so a title that converts cleanly leaves it empty and nothing changes for that title. A plain SetTitle must clear the copy, or a stale Unicode title would outlive a new one, and Assign must copy the field as well.

The engines then prefer the UTF-8 copy when it is set. PDF writes the Info Title as UTF-16BE after the FE FF mark, which needs an entry writer that takes text already in PDF form. HTML escapes it through bodyText, and SVG uses appendEscaped. The test exports a wide-string ACE file with a Cyrillic title. It checks that pdfinfo prints the title unchanged, that HTML carries character references for the Cyrillic letters while the middle dot (0xB7) stays as the code-page byte, and that XHTML carries the raw UTF-8.